The test sound server harness currently doubles as a listener on the speaker's monitor, recording when sound begins so latency can be measured. That job belongs only to the timing benchmark, yet every end-to-end test pulls it in, along with a PulseAudio client library dependency, an extra thread and shutdown logic. It also gets in the way: a monitored speaker keeps the server's output running, which hides the cold-start delay the tests are meant to catch. The harness should go back to only feeding microphones and running pactl. Whatever needs to hear the speaker should do that itself.

Right now PulseServer::listen() opens a pa_simple record stream on "out.monitor", sets fragsize to HeardSamples (160 samples, 10 ms) and starts a listener_ thread. That thread runs hear(), which marks an onset each time a chunk with any sample above 100 in magnitude follows a quiet chunk. soundSince() then finds the first onset at or after a given moment with lower_bound. stop() has to join listener_ alongside feeder_, and the file needs algorithm, cstdlib and pulse/simple.h for this code alone. The callers are the benchmark's say-the-time routine, which measures "click to first sound" and pairs this with Varrow::pick() storing picked_, and the first-word end-to-end test, which also listens to the speaker. The harness ends up tied to one benchmark's needs, and the timestamp is taken inside pick rather than where the measurement happens.

My plan is to move the listening into the benchmark as a small RAII class that owns the stream, the thread and the onset list. Its destructor clears an atomic flag, joins the thread, then frees the stream. PulseServer loses listen, hear and soundSince, listener_, onsets_, the Moment alias, and the includes only they used. stop() no longer joins a listener. The shared lock_ goes back to guarding only the feed queue. On the Varrow side, picked() and picked_ go away, and the benchmark clicks the menu entry and takes its own timestamp. I could have kept a generic hook in the harness, but no end-to-end test needs to hear the speaker, and keeping the monitor open distorts the very first-word latency those tests check.

Edge cases: if pa_simple_new fails, the new class must not start its thread and must not free a null stream. pa_simple_read blocks, so shutdown depends on reads continuing to return. That is probably fine while the server is still up, since the class is destroyed before the server stops. The first-word test still has to pass without a listener attached, and the benchmark still has to report sound and balloon latency.